When a plugin such as Angulon runs with "Warp [R]" checked, every path ends up in a warped envelope. The saved SVG should show the warp as drawn, and opening that file and saving it again should give exactly the same bytes. Today that round trip is not reliable: a resave can draw a slightly different warped view, and a path whose geometry changed can keep an outdated open-end handle record. The art inside each envelope should also keep the opacity, blend mode and fill rule it had, including paths that were members of a compound path.

In `writeEnvelopeContent` the exporter builds `warp::Warp` straight from `a.warp` and tests `warp::warps(a.warp)`, so the drawing uses the in-memory bend, horizontal and vertical values at full precision. The file only stores those numbers as text. A reader gets back the written values, so a reopened document draws its `envelope-warped` group from slightly different inputs, and the second save does not match the first. I want the exporter to draw from the numbers as the file holds them. That means running each value through `formatNumber(v, 15)` and `parseNumber`, clamping to -1..1 as a reader would, and using the result both for the `warps` check and for the `Warp`. That way a value that only rounds to zero also takes the no-warp branch on the first save. Rounding inside the warp module instead would not help, because the exporter owns the formatting and must match it exactly.

There is a second source of drift in `writePath`. It copies the element's old attributes, and when path data is rewritten it also emits a fresh `endsText` record. Nothing stops the old `data-qv-ends` from passing through next to the new one, or staying when the handles have gone back onto their anchors. I will skip that attribute in the copy loop, so the new record (or none) replaces it. An export test should cover both cases: handles moved back leave no record, and handles moved elsewhere leave exactly one, which reads back correctly.

The apply test should run Angulon with page 3 and check 27 on over `compound-paint.svg` and the shapes example. It asserts that the saved file contains `envelope-warped` and that reparsing and re-serialising gives identical text. For the paint file it also counts three enveloped paths, two compound members and the lone path. It checks their opacity, blend mode and even-odd fill, with different expected values for the lone path.